The QA dialog's step 5, the wireless step, has no test for a unit that is not yet on the wireless link. That flow writes the scanned serial and MAC address to the unit, makes the network utility aware of the unit, waits for the unit to come back, and then commits the settings. A regression in any of those steps would go unnoticed until the station fails on real hardware. I want a test that runs the whole step against the simulated device. It should confirm that the scanned codes reach the unit, the settings are committed once after the check, the utility is told about the MAC, and no error boxes appear.

The existing tests in this fixture drive the QA dialog through modal handlers and inspect what the simulated device recorded. The nearest one checks that the status poll pauses while repair holds the step lock. Nothing exercises the wireless step end to end. That step has more moving parts than most: parameter writes generated from command files, a registry entry for the network utility, a blocking wait for the device to reappear, and a final commit. I want one test that walks through all of it in order.

For setup, the ini marks the model as Wifi. It gives the MAC_ADDRESS and SSID patterns so the serial-input dialog expects three codes, and it sets a wireless version. A key piece is written because the fixture's other flows need it. The send_net1.usb command file uses a write CDB whose third byte is B1, and its template fields include the serial number and MAC address. I also set vpd.wireless to 1 in the device store. Probably that is what makes the unit report a wireless module, so the step runs instead of being skipped.

Three modal handlers drive the dialog. The serial-input handler enters "QKR00055", "0011AABBCCDD" and "SXH480-123456", pressing Enter after each. The start-signal dialog is dismissed with Escape. The wait-for-arrival dialog is cancelled with IDCANCEL, and I record whether that click worked. That is how the test simulates the unit being reopened, without modelling a real re-enumeration. I clear the device records after the serial-input click and before the wireless step. That way the only write CDBs counted come from step 5.

For assertions, I split the records by opcode 2A and the byte at index 2: B1 writes are parameters, B0 writes are commits. I expect exactly one parameter write. I compare only its first 38 bytes: the serial as a 32-byte HexText field, followed by the six MAC bytes 00 11 AA BB CC DD. The later fields, such as regulatory domain, SSID, security key and descriptor, depend on other configuration, and pinning them here would make the test brittle. The commit is pinned exactly: CDB "2A 00 B0 00 80 00 00 00 01 00" with a single 00 data byte. I also expect there are no driver failures, BoxTexts is empty, the cancel click happened, and IDC_QA_DONE_WIFI is visible at the end.

The network-utility side is checked through the registry. The test opens HKCU under Software\Morva Electronics Inc.\AirLinkWatcher\0011AABBCCDD and expects AutoConnect to read 1. This touches the real current-user hive. I still need to check whether the fixture cleans that key up or isolates it; otherwise the test could pass on a leftover value from an earlier run. The failure message streams driver.Failures().front(), which gtest evaluates only when the expectation fails, so an empty list there is fine.

Nothing else has to change for this test if the wireless step already behaves as intended. If it fails, the failure points to which piece is wrong: the parameter contents, the number of commits, the cancel of the wait, or the registry entry. I still need to confirm that the HexBytes and HexText helpers use the trailing-space format that these comparisons assume.